Replies from the controller are turned into item values in several places, each in its own way. The checked write has per-function decoders for the held read and another helper for the read-back. Written values are passed around as pair lists, and operator-chosen values as a map. These paths can drift apart on what counts as a usable reply.

I want one reading of a reply used everywhere, and one value type across the checked-write interface. The held read before a write must refuse a reply with an empty field. Callers also need to ask which items actually went out on the wire, including one that was sent but never confirmed.

Today `readHeld` walks a table pairing each read function with its own decoder (`optionsValues`, `paramsValues`, `correctionValues`). It gives up if the reply is not accepted or the decoder returns nothing. The read-back after the write goes through `heldValues` instead. The parameter page uses yet other entry points, and `readControllerValues` goes through `heldValues` as well. So "is this reply good enough" has several answers. I'd rather every caller get the same `ReplyValues` from `decodeValues(f, bytes)` and judge it with `whole()`, `outcome` and whatever else it reports.

The two reads in the checked write need different strictness. The held read seeds the numbers sent back for `fromController` items, and an item with an empty field has nothing trustworthy to send. So `readHeld` refuses when the read is not accepted, the reply is not whole, or it has an empty field. The read-back only asks for an accepted, whole reply. An item missing from it still shows up in `differences` as held nothing, which is the right report after a write. I now decode before checking `accepted()`. That is harmless because a refused read discards the result, but the acceptance test must stay in the same condition.

The second part is the value type. `valueSteps` takes `ControllerValues` and looks each item up with `at()`. `valuesForUnknown` returns `std::optional<ControllerValues>`, and the `given` values inside `runCheckedWrite` are a `ControllerValues` too. `at()` hands back an optional, so the completeness check and the lookup both test presence, not the value. A chosen 0 must still count as given. The numbers are stored as int and cast to `quint16` where a frame needs them. The header's `<map>` include can then go.

`r.written` becomes a `ControllerValues`, which makes it a keyed map rather than a sequence. Two things follow. First, `differences` can no longer rely on insertion order, so it walks `inWriteOrder(sent)` to keep its report in the order items went out. Second, the port-failure path compares `r.written.items.size()` with `steps.items.size()`. That only holds if each item appears once in the steps, so the steps need a look for duplicates. The read-back loop that sets the corrections and parameters flags iterates `written.items`.

I'm also adding `CheckedWriteResult::wentOut()`: the written items plus the `sentNotConfirmed` item, if there is one. After a failure, a caller that wants to warn about or re-read what the controller may now hold needs that item too. Deriving it from the existing fields keeps it from going stale. The other callers move in step: the parameter page applies one merged `ControllerValues` through the page, `readControllerValues` uses `decodeValues`, and the tests use the single decoder.

Tests should pin down several things. `readHeld` refuses a whole reply carrying an empty field. The read-back still ends `NotVerified`, with `readBackFailedAt` set, on a reply that is not whole. `valueSteps` gives no value to an item absent from its values, and a value of 0 is still taken. An unknown item whose chosen value is 0 counts as complete. `differences` lists items in write order. `wentOut()` includes the unconfirmed item exactly once, and equals the written items when nothing is outstanding.